On the skinned main menu bar, the highlight under the mouse should track the pointer cleanly. Hovering an item should highlight it and fire OnItemMouseEnter once per item entered. Moving to another item should move the highlight. Leaving the bar should clear every highlight. Hovering alone must never open a popup. Today hover is found by polling the cursor on a timer, so the highlight lags behind the pointer and depends on ticks. The bar should instead follow the pointer as it moves and leaves.

Right now the bar finds hover by polling. RefreshItems clears the hot state and enables m_trackTimer, which fires every kTrackInterval milliseconds. TrackTick reads GetCursorPos, calls TestHot with the client point, and stops itself with TestHot(-1, -1) once the cursor is outside ClientRect. Hover state lives in three loose ints: m_hotIndex, m_oldHotIndex and m_capturedIndex. FreeObjects, CreateChildButtons, FreeChildButtons and ResetHot each reset them separately. So hover depends on a timer, and the leave is only noticed on a tick.

I want to move hover and hold into a TPressBehavior member. That lets the window system deliver the pointer's moves and leaves, and nothing polls. I'll split TestHot into ObjectAt, a pure hit test returning the first enabled, visible object or kNoItem, and ApplyHover, which acts on the left/entered changes the behaviour reports. PointerAt carries the arrow's hot look. HotIndex becomes m_press.Hovered(). The press behaviour owns capture while an object is held, so I exclude csCaptureMouse; otherwise the control would grab the mouse on its own. Every place that reset the ints calls m_press.Reset() instead. After a rebuild, RefreshItems still needs the item under the pointer to turn hot without a move, so it checks the cursor once through PointerAt when the handle exists. I'll remove the timer, TrackTick, TestHot, ResetHot and kTrackInterval.

The test should hover item 1, then item 0, then move well below the bar. It should check Active and that the changed pixels are confined to the hovered item's rect. After leaving, the bar should be pixel-identical to its plain state. OnItemMouseEnter should have fired exactly for "Edit" then "File", and the popup engine should stay hidden. I'll pump a while after each move so a skin's morph can finish before comparing.